Right now an HTTP request from the update client cannot be interrupted. A stalled server, or one that sends a byte now and then, keeps the caller waiting until a read time-out or the end of the body, and a trickle never times out. Callers need to stop a request under way at once and to keep later requests on the same client from connecting, so that shutdown or a user's cancel takes effect right away.

At the moment `http_stream` calls `curl_easy_perform`, which blocks until the transfer ends. The only things that end it early are the connect time-out and the read time-out, and a server that trickles bytes defeats the read time-out. I want to give `HttpClientConfig` a `std::stop_token` member. It defaults to a token that never stops, so existing callers see no difference. When a stop is requested, the request fails with a fixed text that callers and tests can compare against. I could poll the token from the progress callback, but that callback only runs as often as libcurl decides to run it. Driving the transfer through a multi handle lets a `std::stop_callback` call `curl_multi_wakeup`, so the stop is noticed immediately.

The failure stage should follow what has already happened: `body` if the head has already been delivered, `no_response` if it has not. A token that is already stopped must fail the request before any connection is made. Adding a member to the struct leaves the aggregate initialisers in `check_client_config`, `download_client_config` and the test helper one field short, so each of them gets a `{}` for the new field. I want tests for three cases. A stalled server and a trickling server, each stopped after the first body chunk, should both end promptly with stage `body` and the cancel text. A stop requested before the request starts should mean the request is never sent.